The recorded-logs settings are read and written only if the settings file name is not empty. If that name points to something that is not a usable settings file, it is still opened and written through. The logs list should follow the same rule as other settings access: when the file is not usable, nothing is read and nothing is written.

Right now RecordedLogs and RecordLogs check only whether the settings file name is empty. When the name is set, each of them opens a QSettings on it, whatever the name refers to. The dialog-procs code is being changed so that every settings read and write first asks SettingsFileUsable on the ini file name. These two log helpers should ask the same question. That way the "named but not a usable file" case is handled in one place, not with an empty-string test here and a different test elsewhere.

I keep the existing fallbacks. RecordedLogs returns an empty list, which means nothing is kept. RecordLogs returns without writing. I only swap the condition and include app/SettingsFile.h. I expect SettingsFileUsable to treat an empty name as unusable, since that case has to keep behaving as it does now, but I still need to check that. Tests should cover three cases: an empty name, a name that is not a usable file, where no logs are reported and the target is left untouched, and a normal ini file, where logs round-trip.